The test harness that starts a real service process can only run it over plain HTTP. The client now has to talk to services over HTTPS, through proxies, and check certificates, and none of that can be tested end to end against a real service. Tests need a way to start the service with a given certificate and key, so that it serves HTTPS. The harness should then report an https address under a host name that matches the certificate, and tests should be able to reach that address the same way they reach a plain one today.

Today the Service harness takes a list of listen addresses and an optional database path. It launches the service binary with those addresses and with "--db". It records the addresses the service reports, and Url(i) returns "http://" followed by that address. With no TLS at all, every client test that checks certificates or tunnels through a proxy runs only against in-process loopback servers. I want the real service behind TLS as well.

I will add a third, optional constructor argument. It holds the certificate and key file paths plus the host name to use, defaulting to "team.localhost". Keeping it optional and last leaves every current caller unchanged. I store it in a member, tls_, and the initializer list fills it. When it is set, the launch code appends "--cert" and "--key" with the two paths after "--db". I am assuming the service accepts those flags, and that still needs a check. Url cannot keep using Address here, because that is "127.0.0.1:PORT" and certificate verification wants a name. So Url builds "https://" + name + ":" + Port(i) from the port the service reported. That needs the name to resolve to loopback, which "*.localhost" probably does on the test machines. The name stays configurable in case a certificate was issued for something else. Address, Port and Admin stay as they are, so admin commands keep using the database directly.

The usage comment at the top should gain one line for the TLS form. A test should start the service with a test certificate, trust that certificate through SSL_CERT_FILE, and make a request to Url(). It should check that the URL starts with "https://", carries the configured name and the reported port, and that the request succeeds. A second request, with the certificate not trusted, should fail.